Combo box entries with very long text, such as a file's full name, are shown whole in the drop-down list. The list gets as wide as the longest entry and becomes unusable. Long entries should be shown cut short, the way labels and list rows already are. Searching and reading an entry should still see its full text.

Today CComboBox::InsertString puts the whole decoded text into the item and keeps the original GBK bytes as item data. Labels, buttons, group titles and list-control rows are now shown through ShownText capped at kMaxLabelChars, so the combo list should be shown the same way. The full bytes already live in the item data, so I only need to change the shown text. I keep the QByteArray data argument exactly as it is.

The catch is Search. It matches against combo->itemText(index), and for a shortened entry that text ends in an ellipsis, so a prefix or exact search for the full name would fail. When the shown text is longer than kMaxLabelChars, I rebuild the whole text from EntryBytes(combo, index). Otherwise I use the shown text. A cut entry is kMaxLabelChars characters plus the ellipsis, so probably only cut entries pass that test. An uncut entry of exactly that length would not, and it needs no rebuilding anyway.

Reading the current text goes through QtTextGbk on the window side, which prefers the item data, so WM_GETTEXT returns the whole entry. A test should insert an over-long entry and check three things. FindStringExact should find it by its full text. GetLBText and the window text should return every byte. The shown item text should end in the ellipsis.